Today a replay script can be run only headless, with --script, which at most leaves a screenshot at the end. When something in a script goes wrong, or someone just wants to see what a recorded session did, there is no way to watch it happen. I want an option, --watch FILE, that opens the game window and plays the script in it in real time, keeping the recorded waits. It should reject a bad script with the same errors --script gives, before any window appears. It must not combine with --script or --record, and the usage text should describe it.

Right now main parses --script, --screenshot and --record. It rejects --record together with --script, and --screenshot without --script. When there is no script it either calls farvane::runWindow(argc, argv, record) or, in a build without FARVANE_DESKTOP, explains that there is no window. Replay only happens on the headless path, so nothing can show a script being played back on screen. The fix is a --watch FILE option. It goes through the same value() helper as the others and gets its own haveWatch flag and watch string. It is an error together with --script or --record, because all three decide what the window or the run does.

I want the script read and checked in full before anything is shown. So on the desktop path I call farvane::replay::loadScript(watch, std::cin, std::cerr), which is the loader --script uses. If it returns nothing, main exits with 2, with the same messages a headless run prints. Passing std::cin probably means "-" reads standard input here too, but I still need to confirm that in loadScript. I could instead hand the file name to the window and let it parse the script lazily. That would put parse errors after the window is already open, and the error handling would differ from --script.

runWindow then needs an extra parameter for the optional ReplayScript. I call it with an empty record path and the moved script. Its declaration in the desktop app header, and the window side that plays commands back in real time, have to change to match. The headless branch without FARVANE_DESKTOP should still reject --watch with the existing message. Tests should pin down three things: --watch with --script or --record gives a usage error, a malformed watched script exits with 2 before any window opens, and the usage text lists the option.